The FontSize::Type enumerators are crammed onto two wrapped lines. That no longer matches the brace, indentation and wrapping style the rest of the codebase is moving to. I want the enum reformatted to fit that style without changing any names or numeric values, so the code stays consistent and easy to read in diffs.

FontSize::Type is declared on two hand-wrapped lines, with Default through XXLarge numbered 0 to 9. The other sources are being brought to one layout. That layout opens braces on the same line, joins short signatures up to a wider column, indents case labels inside switch, and splits one-liners such as TextStyle's setters. This short inline enum breaks at an arbitrary point, so it stands out. The neighbouring FontWeight enum is short enough to stay on a single line. I'll put one enumerator per line and keep every explicit value.

The change is purely about layout. The values matter because the comment above the enum refers to PercentageValue by its number 2, and TextStyle::pixelSize switches on these enumerators. So no name, order or number may shift. No test needs to pin anything new, and a rebuild should be enough. I'll also check that a trailing comma is not added unless the formatter wants one.